Two kinds of bad server reply currently cause trouble. A server that accepts the connection and then sends nothing leaves the call hanging with no fault, so the user waits with no end. A reply whose XML is nested very deeply, in the envelope, the fault detail, the result element or the result text, can overflow the stack of the XML readers and crash the program. A server that stays silent too long should end the call with a network transport fault. A server that is slow but keeps sending should still succeed. Absurdly deep XML should produce an ordinary parse error, not a crash.

Today SoapHttp sends each call through KDSoapClientInterface and waits for KDSoapPendingCallWatcher to finish. Nothing watches for a server that accepts the TCP connection and then goes quiet, so such a call can hang for a very long time. The answer then goes to KDSoap, and the result text goes to SoapXmlDocument, which hands it straight to QDomDocument::setContent. Both readers work recursively. A body of tens of thousands of nested elements can therefore overflow the stack before any error is reported.

For the silence, KDSoap's setTimeout is the obvious tool, but it limits the whole call. A large answer that arrives steadily over a slow line would be cut off. What I want to measure is silence: time since the last sign of life. KDSoap gives no access to its QNetworkAccessManager, but the manager owns the cookie jar, so I can reach it through the jar's parent. In sendRequest I note the manager's direct child replies before asyncCall and take the new one afterwards. Then uploadProgress, metaDataChanged and downloadProgress each restart a single-shot timer. If the timer fires, I mark the call as silent and abort the reply, so it finishes through KDSoap as a failure. If the manager cannot be found, the whole-call timeout is the only fallback left. setup has to stop the timer, and sendRequest has to clear the previous reply and the silent flag. The fault text for a silent call probably has to be built specially in callFinished, because an abort alone would not say why the call ended.

For nesting, I check the depth of the text before any recursive parser sees it. In SoapXmlDocument the check runs ahead of setContent and reports through the same "Parse error at line %1, column %2: %3" wording, which I move into one helper. The raw answer needs the same check in SoapHttp before KDSoap's parsing matters. I still need to confirm that every path an answer takes is covered.

The limit must be adjustable for tests; a 60 s wait is no use there. A static setter and getter for the silence timeout do this, and cleanup resets it to 60 * 1000 so one test cannot leak its setting into the next.

The tests need a server that accepts and never writes, and one that writes a canned answer in pieces with pauses between them. A small QTcpServer helper does both. The silent test sets the timeout to 300 ms and expects exactly "Network transport error (4): the server sent nothing for 0.3 s". The steady test splits an answer into about 30 pieces, 20 ms apart, which takes longer than the 300 ms limit. It expects no fault. It also checks that the elapsed time exceeded silenceTimeout(), which proves the call really ran past the limit and that only silence is being counted.

For nesting I add rows to replies_data. They cover a deep envelope body of 100000 levels, a deep result element of 50000, a 500 fault whose detail is replaced by 100000 levels, and deep result text of 50000 inside the result XML. Each row should come out as a parse error beginning "Parse error at line 1, column ". That pins down that the check rejects the text with a position rather than crashing, whichever layer meets the deep structure first.